The sweep tests register every way an interrupted operation can be finished the same way, whether the operator simply repeats a step on the screen that is still open or the program or window is closed and opened again. The harness cannot tell these two kinds of road apart. Roads that start from a fresh screen, such as picking the sale again in the sales search or reopening a dialog or folder, should be declared as restarts in the sale, payment, cancellation and items sweeps, and in the other modules' sweeps, so each road is judged for what it really is.

In the sale sweeps every follow-up road goes through `Varredura::proximo`, including the ones whose description begins with "tela nova, a venda escolhida de novo". `RetomadaPelaPesquisa`, the else branch of `PagamentoVarrer` after `semProximoNenhum`, the cancellation sweep with F11 and the items sweep with `refazer` all describe the program closing and the sale being picked again, yet they are registered exactly like "o passo de novo e o resto", which repeats the step on the same screen. The harness therefore probably treats a restart as if the earlier screen and its in-memory state still existed, which blurs what the report says about how an operation ends.

I am giving the harness a separate entry point, `reinicio`, with the same signature as `proximo`, a description and a callback taking `Varredura::Execucao&`, so the move is mechanical and the lambdas stay as they are. The other option, guessing a restart from the description text, would be fragile, and a flag on `proximo` would be easy to forget. A named call makes the intent visible where the road is declared.

Only restart roads move. In `PagamentoVarrer` the `retomada` branch keeps "o passo de novo e o resto" on `proximo`, and the items sweep keeps "a lista conferida, o que falta de novo" on `proximo`, because both continue on the open screen. The callbacks keep their early returns, such as `m.parado < 1` in the cancellation sweep, and `escolherDeNovo(15)` stays the first thing each sale restart does after any early return. The same split applies to the commitment, budget, delivery, settlement, product, cash and receipt sweeps, where "fechado e aberto de novo", "pasta fechada e aberta de novo" and similar roads become restarts.

The existing expectations should still hold: `r.quebras` empty and the minimum write counts such as `EXPECT_GE(r.escritas, ...)`. How the harness should handle a restart road, for example dropping state between steps, still needs a look in its own code, and its tests should check that a road declared as a restart is actually run from a fresh start.